Saving a planning is not yet covered for the case where the session has taken a picture (it sits in "Images" until the planning is published) and has made a recording. If the program is killed partway through such a save, the picture may be lost. The patients folder may also be left with more than one planning or with hidden leftovers.

After a kill at any point, every planning that is listed must load. The picture must be either where it was taken or inside a listed planning. The recording must stay where it was made. The next start must leave exactly one planning and nothing hidden, and it must report on standard error where the pictures of the dead session were put.

An earlier test in this suite already kills a save and checks that the next start finishes it. That test only covers a planning with its series. It says nothing about a picture the user takes with "p" during the session. Such a picture is written as a .bmp into "Images" and should end up in the planning's images folder once the save publishes. It also says nothing about the recording, which `two.logs()` counts. The save handles the series and the picture with `link` calls, and afterwards it `unlink`s the picture from "Images". That makes three points where a kill splits the work: while the series is linked, while the picture is linked, and while the picture is removed from "Images" after publishing.

At any of those points a crash can leave a staging folder beside the real one. It can leave two folders that both look like plannings. It can leave the picture only in a folder nobody lists. The next start would then either show a half-written planning or quietly drop the picture. Both are data loss from the user's point of view, so the startup cleanup probably has to do more. When it finds an unfinished save, it must either keep the published planning together with its picture or move the dead session's pictures to "Images/recovered". It must also say so on standard error as "the picture <path> of an earlier session is kept in <Images>/recovered".

I want the test to drive the real program, not to call the save code in-process, because the failure only shows with a real kill between real syscalls. strace gives me exactly that. With `-P` I restrict it to the series file or to the picture, and `inject=<call>:signal=KILL` kills the program at the first matching `link` or `unlink`. The process is attached with `-p`, and strace starts asynchronously. So I wait until /proc/<pid>/status no longer shows "TracerPid:\t0" before triggering `quitSaving`; otherwise the save could run before the tracer is in place. The program must end with `CrashExit`, which proves the kill actually happened on the traced call.

To decide what "listed" means, I use `PlanningFolderUpdate::planningIn`. That way the test counts a folder as a planning by the same rule the program uses, and it does not guess from names. Each listed planning is opened with a `PlanningReader` on its .srl file, through a fresh `Model`, `Settings` and a `DicomIOManager` with a `UniversalImporter`, and must `start()` cleanly. Then the picture's bytes, read before the kill, must be found either at the original path or under some listed planning's images folder. The test also requires `two.logs()` to equal 1.

Each round starts from a copy of the saved patients folder and an empty "Images", so the three kills do not interfere with each other. The next start is killed as soon as its window appears. By then the cleanup must have run. The patients folder, listed with hidden entries included, must contain only the one planning and "MorvantaStudyDummy". If "Images/recovered" holds the picture, its bytes must match and the message must have been printed. If not, the surviving planning's images folder must hold it.

Outside this file, the save order and the startup recovery probably need work. Recovery has to handle pictures and print the message, and `planningIn` may need to be exposed for the test. Those parts still need a look.